The generator writes pos.m1 as text today: the morphology source, a comment block, then one "syl KEY WEIGHT" line per learned syllable-table entry. Every time the lexicon opens, that text has to be parsed again. I want the generator to ship the morphology in a compact binary form instead. That form must load into a morphology that answers exactly as the text would. It must round-trip byte for byte. Any truncated, extended, wrong-version, mis-sized or corrupted file must be refused with a message naming the file, never with a crash or a read outside the data.

Right now the generator builds pos.m1 as a string. It takes the morphology source text, appends a comment explaining the syllable table, sorts the learned table, and prints each weight with "%.3f" as a syl line. The test suite already checks that a broken text morphology is refused with its file and line. Nothing covers a binary form, because none exists yet. The morphology object can parse text, and I am giving it a compile step that produces bytes and a load step that reads them back. I also need a way to tell the two forms apart when the file is opened.

In the generator I stop writing text. I still round each weight through "%.3f" and strtof, because the text form carried only three decimals and I do not want the binary table to quietly differ from what the text held. The rounded table goes into the morphology with setSyllableTable, and the compiled bytes are written with writeText. The unsorted unordered_map is fine as input only if compile orders the keys itself. The test for keys out of order suggests the loader requires sorted keys, so compile probably sorts them. That also makes the output deterministic, which the round-trip test depends on.

I keep the text parser rather than replacing it. The text stays the source the generator reads, and it gives the tests a reference. A small morphology parsed from text and the same morphology loaded from its compiled bytes must agree on inflect, guessTags and countSyllables for a handful of words. The real pos.m1 must satisfy isCompiled, load with a syllable table, and compile back to exactly the same bytes.

The layout puts a 24-byte header first: an 8-byte signature, a 4-byte version at offset 8, a 4-byte payload size at 12, and an 8-byte checksum at 16. The payload follows. The first line of defence is the cheap one. Too short, a byte more, a newer version, a payload size that does not match, or a checksum that does not match all fail before any content is read. Behind a valid checksum the loader still has to check the content. That covers rule and table counts larger than the data, word class, form and doubling-flag values out of range, letter sets with bits beyond z or with no bits set, a digit in an ADD string, a guess with no tags, key offsets past the key area or giving an empty key, keys out of order, and weights that are NaN or out of range. A binary file has no line number, so every such error should carry the file name with ":0:".

Outside this test file, Lexicon::open has to accept a compiled m1 as well as text. Probably it should use isCompiled to choose between load and parse. The test needs contentChecksum from the lexicon file header to reseal patched bytes, so that function has to be reachable from there. The test also uses std::mt19937, and I still need to check that <random> is already included.

The test should pin the layout by asserting that the small compiled morphology is 81 bytes, since every hand-picked offset depends on that. Each damaged case must make Lexicon::open return null with the m1 path and ":0:" in the error. Forty random cuts or byte flips of the real file must never load. Three hundred rounds of random bytes in the payload, resealed with a valid checksum, must either be refused with "fuzzed:0:" or leave a morphology that runs analyse, guessTags, countSyllables and inflect on a few words without crashing.